When a cart on the wall is filled or emptied, whether by a time entry, a drag-and-drop from the file list, a move from another cart, the file picker's add-selected, or files dropped from outside, the wall does not pick up what the background file check knows about the new file. A cart whose file is damaged shows no mark until something else repaints it, and a cart that was cleared by a move can keep a stale damaged mark. Operators should see the damaged mark, and the reason in the hint, as soon as a damaged file lands on a cart.

The loader writes carts directly. It writes the row with writeMediaRow or writeCartRowKeepingColour, then sets the caption and duration on wall_.cart(n), then calls atualiza_total. It never goes through the wall's paintCart path, and that is the path that fills in the view's damage field. The wall is gaining a damage field on each CartView, a damageOf helper that asks checkFile about the cart's full path, and lookAtCart(n). lookAtCart recomputes the damage for one shown cart, clears it when the caption is empty, and queues a check when nothing current is known. fileChecked handles checks that end later, for every shown cart whose path matches and whose caption is not empty. The loader's writes are the missing trigger.

Two other ways suggest themselves. I could repaint the whole page after every load, or have every writer call paintCart. I am not doing either. Repainting would reset colours that the loader deliberately keeps, since it writes "keeping colour" and sets panels itself. lookAtCart touches only the damage field, so it is the narrow hook.

The placement matters. lookAtCart must come after the caption is set, because it treats an empty caption as an empty cart and clears the damage. It must also come after the row is written, because it reads row(n) for the path. So in writeTimeEntry it goes after writeCartRowKeepingColour, and in the media branches it goes right after the caption assignment, before release(p) and atualiza_total. When a cart moves, the source cart m is emptied: its caption is cleared and emptyCart runs. Both n and m need a look then, so m loses any damaged mark it carried and n gains one. The branch that rewrites only the duration and type of the target still changes the row, so it gets a look too. In dropFiles the branch for ".txt" files is skipped and needs nothing. The index there is p, not n. Anything outside the shown page is ignored by lookAtCart's 1..kCartsPerPage bound. Other writers, such as undo or page loads, probably need a look as well. The other paths in the loader still need checking for any cart write I have missed.

A test should fake checkFile to report a path as damaged. It should then drop or add that file onto a cart and expect wall_.cart(n).damage to be non-empty right away. After a move, the source cart's damage should be empty. A time entry should carry no damage. With checkFile unset, nothing should be marked.